When I run a scan from the command line, the only output on stderr is the status log lines. Nothing tells me how far along the scan is, and at the end I get no tally of what changed. I want the progress the scan window shows to appear on stderr as well. On a terminal it should be a single line that updates in place. When stderr is redirected it should be plain lines with no control characters. The run should end with a summary: how many programs were added, updated, or already actual, and which transports failed to lock.

Right now the CLI scan copies each new row of the scan window's status log to the status stream through StatusEcho, and that is all it reports. The window does compute progress and shows it in IDC_SCAN_PROGRESS_TEXT: the phase, how many of how many, and the frequency. The CLI never reads that text. I'd rather reuse that text than build a second progress format for the CLI, so a DialogView that watches the control can echo it. On a tty it writes "\r\033[K" followed by the text. Otherwise it writes the text as a line each time it changes. Log lines still have to read cleanly on a tty, so StatusEcho clears the progress line, writes the log line, then redraws the progress. It should also flush whatever the window logged before it was being watched. The summary counts the State cells and lists the silent transports captured at the Done phase. main sets progressOnOneLine from isatty(STDERR_FILENO), and ScanLimits needs that field added.

In the dry-run test the piped output should contain plain lines like "Transports: 1 of 1, 346.0 MHz" and "Services: 7 of 7, 346.0 MHz". It must contain no '\r', and it should end with the summary line "Scan: 7 added, 0 updated, 0 actual; every transport locked". A second run with one-line mode should show a log line being drawn after the cleared progress line. It should also show "Done: 7 services" followed by a newline before the summary.